Turning audio files into podcast episodes is tedious today. Each file needs a new post made by hand, with its title, enclosure and other details filled in one post at a time. Users want to pick one or more audio files from the File menu, or drop them onto the posts list, and get one new episode per file. All the episodes should arrive as a single undoable step. The command should only be available when a feed window is open.

Right now the main frame's OnCommand handles File commands such as publishing, and every one of them acts on the active child frame. The only ways to add a post are InsertNewPost and InsertCopyOfPost, and each of those adds one post at the top. There is no way to add several posts at once. I'll add a File menu entry placed after New/Open/Close, between separators. It asks the services for audio file names, and if the user picks any, it hands them to the frame's post commands. That way the menu and the drop on the posts list both go through one code path: addEpisodesFromAudio.

For OnUpdateCommand, I group the new entry with Save and the window commands, so it is enabled only when activeChildFrame() is non-null. If the user cancels the picker, the list is empty and nothing happens. Behind this, the document needs InsertNewPosts so the whole batch is one undo step, with postsInserted(0) fired for each post. A test should confirm that the last file ends up topmost, that one undo removes every new post, that cancelling changes nothing, and that the command is disabled when no child frame is open.